Anyone who wants to follow what the router session is doing has to read the log text today. That covers a tool driving the connection, a test, or a status display. There is no structured way to learn when a command has gone out whole, when an answer has been framed and applied, or when the connection status changes. The status changes are the hardest to catch, because several places in the connection code assign the status directly. The session should report each of these moments as it happens, including every status transition and its old and new values. Then observers can follow the exchange reliably without scraping log lines.

Today connectionStatus on the session is a plain field. The connection code writes it directly in several places. Connect sets kConnecting or kConnectionFailed after trying the UDP link or the serial port, Disconnect sets kDisconnected, a failed UDP receive in OnUdpData sets kConnectionFailed, and so does OnSerialHangup. The session itself also writes it: the stall check in OnSendTimer fails the link, and ParseResponse moves kConnecting to kConnected. With writes spread out like this, nothing can observe a transition. Only the log and the refresh callback hint that something changed.

I'm giving the session a single SetStatus that stores the value and, when the value differs and onEvent is set, reports a StatusChanged event carrying the old and new status. Every direct write in this file then goes through it. Wrapping refresh wouldn't work, because refresh is called for many reasons besides status changes and carries no old and new values. Comparing before and after each refresh would miss transitions that happen in between. In the same event stream, the session reports CommandSent once a command is out whole, right after its log line, and AnswerParsed once the model holds the answer. Setting the status to the value it already has, for example kConnectionFailed twice, reports nothing. I still need to look over the rest of the project for any remaining direct assignments to connectionStatus, since a missed one would silently drop events.

A test should check that Connect with a failing link reports exactly one change to kConnectionFailed, with the right old status. It should check that Disconnect from a connected session reports kConnected to kDisconnected. It should check that a hangup, or a UDP receive error, reports a change to kConnectionFailed. And it should check that repeated identical SetStatus calls report nothing.